The model forecast source only knows the um4_60 meteorogram model. Its run list reading, its series path and its answer reading are all tied to that name. We want to load forecasts from other weather models the service offers, such as GFS. Those answers can lack a series, for example cloud bases. They can also carry a series on a different time grid, and today such a series would be drawn at the wrong times. We also need to tell when a run is still unfinished, because its air temperature stops early. Finally, a forecast should be able to be limited to a number of hours after its run.

Today readNewestRun looks up the "um4_60" member of the run list. It keeps the largest entry that is a whole number of seconds and fails with messages that name um4_60. readSeriesAnswer walks Series::known() and keeps every series with a non-empty "data" array. It takes the step count as the shortest of those arrays. It reads "first_timestamp" and "interval" only from "airtmp_point" and ignores the other series' own timing. The model name comes only from the air temperature's "point" object. For a second model none of this fits: the list key is fixed, and the model name can be empty.

For the run list I want one general reader, readRuns(body, model). It returns every valid run, newest first, each one once. A caller can then fall back to an older run when the newest is not ready, which a single newest value cannot support. readNewestRun stays, but becomes a thin wrapper that asks readRuns for "um4_60" and returns the first run. Its error messages stay the same because they are built from the model name. I deduplicate with contains and then sort with std::greater; the lists are small, so this is fine. That sort needs the functional header.

In readSeriesAnswer I check the air temperature's timing before gathering the other series. I considered re-basing a series that has a different interval, but that means resampling, and I'd rather drop it. The rule is this: a series counts only if its own "first_timestamp" and "interval" are absent, or read to the same values as the air's. A value that can't be read does not match, so that series is left out too. One point matters here. A dropped series must not join the minimum step count, or it would cut the others short. So the timing check runs before present.append and before steps is updated. A series that is null or has no object is simply absent, because toObject on it gives an empty object and an empty array.

I also record airSteps. This is how far the raw air array goes up to its last non-NaN value, capped at kMaxSteps. It is measured before the common length cut, so a run the service has not finished shows up as short. The loop runs from the end and stops at the first real value. readSeriesAnswer also takes a model argument, defaulting to empty. When the answer's point gives no model name, this argument fills it in.

cutToHours keeps the steps whose time is at most run plus the given hours. It keeps at least two steps, or fewer if the forecast has fewer. If nothing would be cut, it returns the forecast as it is. Otherwise it resizes every series to the kept count. Elsewhere, the loader probably needs a per-model series path and failure handling that can retry; that lives in the network code, and I'll check it there.

Tests should cover the timing rule. A series with the same timing written differently, with text versus numbers, is still read. A series with another interval, another first time, or an unreadable first time is absent, and the step count stays 3. A series with no timing of its own is read and shortens the count to 2. A null series is absent. I'd also test the order and deduplication in readRuns, airSteps for a trailing run of NaN values, and cutToHours including its two-step minimum.